Start-up of the label printer is slower than it needs to be. Every run builds, styles and first shows all seven main-window pages, yet a run only ever uses the page of its own label kind, plus the configuration page and menu for QR labels. The window should be able to build just the pages a run needs, and the start sequence must keep working when the other pages' widgets are missing. The address labels' item query must still read the status bar's branch stock. I also want named timing markers through article mode and auto-print, so I can see where start-up time goes.

At present the StartSequence constructor creates every data object and every label object in one sequence, and each label object gets the widget struct of its page: window.artikel, window.qr, window.qrConfig, window.typenschilder, window.auftrEti and window.adrEtikett. The window is gaining a MainPages argument and builtPages(), and the widgets of a page it doesn't build stay null. If I handed those null widgets to ArtikelLabels, QrLabels, TypenschildLabels and the rest, the first access to a widget would crash. The hook installed for LoadUploadQR also dereferences qrConfig without a check, and the constructor sets artikelLabels->suchMArtEinz unconditionally.

I split the construction into two groups. The data objects (ArtikelData, ArtikelDocData, CloudUpload, TypenschildData, AuftrEtiData and AdrEtikettData) don't touch page widgets, so they are always built, against the one report reference I take from machinery first. Each label object, and QrConfig, is built only when its page bit is set. Keeping the data objects is deliberate. AdrEtikettLabels takes artikelData.get(), and steps.LoadArtikelBilder calls artikelDocData, so both must exist even when the article page does not. I could also have left the window building everything and only hidden pages, but that would not save the start-up work, which is the whole point.

QrLabels needs a QrConfig reference. So I build it only when the Qr bit is set and qrConfig was actually built. A page set with the Qr bit but no QrConfig bit then leaves qrLabels null instead of binding a dangling reference. The header comment says the QR page always comes with its configuration page. The LoadUploadQR hook now does nothing without qrConfig, since only the configuration page shows those settings and only QR labels upload.

The subtle case is ArtikelData's item query. It reads the branch's stock from page state that, probably, the article page normally supplies through ArtikelLabels. When there are no ArtikelLabels, I give artikelData a page source in StartSequence itself. Its artikelPageState() returns a state whose filiale is the text of the status bar's panFiliale, or empty if there is no panFiliale. This means StartSequence must implement the page-source interface in its header, and I need to check that setPageSource on ArtikelData accepts it. articleMode and TimerAutoPrintTimer still call artikelLabels directly. I need to confirm that whoever picks the page set always includes the article page for those modes.

For the timing I call tracePhase at named points. In articleMode these are branch-looked-up, page-set-up, item-loaded and pictures-loaded. In the auto-print timer, auto-print comes after the early return for runs with no article labels or form, and window-closed comes after close. StartUp gets matching markers (ini-read, user-cfg-read, connected, cloud-settings-read, user-checked), and its direct widget accesses get null guards in the same spirit.

Tests should cover several things. A window built with all pages must behave as before, with every label object present and suchMArtEinz wired. A window with only the address page must construct the sequence without crashing, leave artikelLabels, qrLabels and qrConfig null, and have the item query pick up the filiale from panFiliale. The LoadUploadQR hook must be a no-op without qrConfig. A Qr bit without QrConfig must leave qrLabels null.